Saving and restoring an optimizer from Python relies on the binding code knowing every optimizer class and reading their fields from outside. An optimizer the binding does not recognise cannot be saved at all. Each optimizer should describe its own saved state. Adding an optimizer should then need no edits to the binding.

At present the Python binding builds a StateView in viewOf with a chain of dynamic_casts, one per optimizer class. It reaches into each class's members: momentum, velocity, moments, step_count and so on. Any other type raises a type_error. This ties the binding to every optimizer header, and the list of fields lives far from the classes that own them. I want a virtual stateView() on Optimizer that each class overrides. The view struct and addBuffers move next to the state types, so the binding only includes Optimizer.h. A shared baseView(kind) probably fills in learning_rate first, so the subclasses only append their own hyperparameters.

For the gradient-descent and SGD classes, plain gradient descent returns just the base view with no buffers. SGD adds momentum and weight_decay and, for each layer, the W and b velocity grids. It has no step count. The order has to match what viewOf produced, or saved states stop loading. The binding still needs a look to make sure it now calls stateView(). A test should check SGD's hyperparameter names and their order. It should also check that step_count is null, that the buffers point into velocity in the right order, and that a write through the view reaches the optimizer. For AdamW it should check the step_count pointer and the eight buffers over two layers.